The VST3 test plugin used by the host-side tests cannot take or send MIDI. It always reports no MIDI ports, so there is no way to check that MIDI events a host sends actually reach the plugin's message handling. We want the test fixture to be able to create a MIDI-capable variant of the test plugin. Tests should then be able to see how many MIDI messages arrived and what the most recent one was. Existing tests should keep working unchanged.

Right now TestPlugin::Config() builds a PlugConfig with the parameter count, preset count and channel IO string set. midiIn and midiOut are left at whatever the defaults are, probably false. The fixture always constructs TestPlugin with no arguments. So no test can get a plugin with MIDI event buses, and nothing records incoming MIDI. I'll add a bool midi parameter that defaults to false and pass it through both Config and the constructor. That way every current call site keeps its behaviour. I'll make the constructor explicit so a bool can't convert to a TestPlugin by accident. I'm setting midiIn and midiOut together because the tests will likely want to check both event buses. A separate MIDI subclass would duplicate the parameter setup, so I'm not doing that.

For observation, I'll override HandleMidiMessage. It increments an atomic midiMessages counter, stores lastMidi, and then calls the base IPluginVST3::HandleMidiMessage, so any default forwarding still happens. lastMidi is a plain member, not atomic, which is fine only because the test drives process calls on its single thread. I'll note that in a comment. The fixture's Create also needs a midi argument, defaulting to false, that it forwards to the constructor. Tests should pin down three things: a MIDI plugin exposes event buses and a default one does not; sending one note event through process bumps midiMessages by exactly one; and lastMidi matches the event's status and data.